A server's ERROR line always ends the session today: the login panel comes back and the window forgets what it held. Most ERRORs only close the link, so a registered session should survive them and reconnect. Only a ban, which would refuse the next link too, should still end it.

Today HandleServerLine answers any ERROR by printing "*** " and the text in the server tab, then calling ReturnToLoginPanel. The window cannot tell a quit or a dropped link apart from a K-, G- or Z-line. I will look for ban words in the reason: "k-lined", "g-lined", "z-lined" and "banned", matched on a lowered copy so "[G-Lined]" counts. A ban still goes to ReturnToLoginPanel. Any other ERROR goes to a new window call, OnServerError, with the reason. The session then decides whether it may make its link again. If it may not, for example because it was never welcomed, it ends as before. Reconnecting on every ERROR would loop against a ban, so that is ruled out.

The test double needs OnServerError. It stores the reason in dropReason and leaves the session's list intact. The table rows pin down both cases. The "[Quit]" ERROR still prints in the server tab and keeps "alice", where that row used to expect nothing left. A "[G-Lined]" ERROR prints the same way and clears the list. Neither row sends anything.